Some generated particle textures are not clear at their borders, so when a 32×32 particle sprite is drawn spinning and scaled, a visible square shows around the spark or chip. Every particle texture should fade to near-transparent before reaching its edges, and a test should keep it that way for the whole set.

Three particles in the painter reach the edge. The chip's bevel callback computes the largest signed distance to the pentagon's edges and then returns its negation; both arms of that odd conditional yield the same value. The sign is probably flipped relative to what bevel expects, so the shape fills the outside of the pentagon instead of the inside. Returning the distance unchanged, negative inside, fixes it, and I'll rename the variable so the sign convention reads clearly. The glass shard's vertical factor of 0.25 lets its diamond reach y = 0 and y = 31 with noticeable alpha, so I'm raising it to 0.3. The electric spark starts at x = 4 and takes six 4.5-pixel steps, ending at 31, right on the edge. Starting at 2.5 ends it at 29.5.

Rather than eyeball each texture, I'll add a test that decodes every manifest entry under Data/particles/pl_ and takes the maximum alpha along all four border rows and columns. That value should stay below 0.1. The test also pins the count at 50, so a broken path prefix cannot make it pass vacuously. It needs the algorithm header for std::max over initializer lists.